The local link's reply check still takes wrong replies and drops right ones. A request counts as sent when the engine hands it to the port, not when it reaches the line. A request asked again unchanged is dated anew. A delivery that joins a stale frame to the real answer is refused whole. Echo knowledge resets whenever the request code changes, even within one keypad read. One matching echo is trusted, though it may be a constant. A duplicated reply can pass for the next block's answer. Reads must store every block from its own reply.

Today `ReplyCheck::Sent` stamps a request with the time `SendFrame` handed it to the port (`window_.LineNow()`). `Received` treats a delivery as one thing, dated by its first byte. A delivery that began before `sentAt_` is refused outright. `Answers` then looks at the whole `RxFrame` against the request frame. What the echo shows is kept per "transfer", which is a run of one code, and it is cleared whenever `Sent` sees a different code. The `Echo` states are Unknown, Echoed and Other, and a single matching non-zero echo moves the check to Echoed.

Each of these guesses fails somewhere. The port's writer can lag the engine, so the handover time is earlier than when the panel could first see the request. A late reply that begins in that gap looks like an answer. When the same frame is asked again with nothing in between, the panel cannot tell the two apart. The reply to the first ask is a real answer, but the current code dates the request from the second ask and refuses it. Dating a whole delivery by its first byte means a stale frame that the port happened to join to the fresh reply spoils both. Resetting echo knowledge on a code change throws it away midway through a keypad read, which alternates block and byte reads. It also keeps it across processes, though another panel may be on the line by then. A single echo equal to the address asked may just be a constant that matched once. And nothing handles a copy of a reply, which counting alone can take for the next block's answer.

So I need the port to tell me when a request actually goes on the line. `Sent` will take the port's number for the block, which `SendLocal` must now return. A new `Written(block, at)` will record the time per pending request. It also records the run's first time when the frame repeats unchanged, and the first time each address was asked. The engine's `TxSent` becomes `RequestAt()`, and it stays `NotWritten` until the writer reports. Deliveries need the time of each read, as `LineReads`, so that each frame is dated by the read that took its first byte. `Received` will split the delivery into frames. It returns the offset of the frame that may answer, skipping whole stale frames and ones refused in favour of a later frame. `Answers()` then just reports the verdict reached there. `Comm321ReceiveData` slices `RxFrame` from that offset and sets `RxBegan` with `ReadAt`. The engine must call `NewProcess` at the start of each memory read; I still have to find those places.

For the echo I am moving to Unknown, Once and Echoes. An echo counts only if it is non-zero and the address was asked before the frame began. Zeros prove nothing. With two distinct addresses echoed, the echo decides alone. After only one, the reply must also be the one counting allows. The same echo turning up on a later request that counting lets it answer shows a constant, unless it could be a late reply to that address. So does any other echo that reaches two requests. Hence the per-echo record of which requests it came to.

Edge cases are a port that took nothing (block 0, ignored in `Written`), and a delivery holding nothing but stale frames. That one still replaces `RxFrame` but answers nothing. Two blind spots remain, and the header comment should say so. Of a non-echoing panel, a late reply that begins after the next block's two ticks and before that block's own answer cannot be told apart. Of any panel, a copy of a reply cannot be caught while the next request is lost or late, unless the panel has echoed two non-zero addresses.

Tests should drive the late-panel fixture with the Twice and Lost misbehaviours, which send a reply twice or drop one. They should record when each address was first written, through a wrapped `OnWritten` that checks `LastQueued`. They must pin down that every block is stored from its own reply, and that nothing begun before its request's first write is taken.